Saving the settings table can silently lose or corrupt data when a record cannot be written, for example on a full disk. The row-writing loop ignores whether moving to the next record succeeded, so a failed write goes unnoticed. The loop that deletes the leftover records could also keep going after such a failure. The save should stop and report failure whenever a record cannot be written. Each save also carries its own temp-file copy-and-rename logic, and it should instead use the project's shared safe table rebuild, reporting its failure reason to the user.

Today `write_rows` calls `t.skip()` and throws away the result. A skip writes out the record it leaves, so a write error there is lost and the function may still return true. The trailing loop that marks leftover records deleted also skips without checking. If skip fails and does not advance, or does not reach EOF, that loop may never end. I'll check every skip and return false when one fails. In the cleanup, the skip goes inside the loop body together with `delete_record`, so one test covers both, and the loop becomes a plain `while (!t.eof())`. The table now ends at EOF after a failed move, which should also keep other scanning loops from spinning.

`DOSAVE` builds its own temporary with `temp_path_beside`, copies the file over, opens the copy exclusively, runs `write_rows`, pulls a reason string out of the status and renames with `replace_file`. Each failure branch after the temporary is created removes the temp file by hand. Those helpers are being removed in favour of a common `replace_table_file` that starts from a copy of the file (`TableStart::Copy`), hands the opened temporary to the filler and renames it over the file only on success. I'll pass `write_rows` and `MB_DFILESTRUCT()` as the structure, which is probably used if the file is missing. The reason text comes from `save_failure_reason(st)`. The close-then-reopen with the original options stays the same, and the user still sees the same "dosyası kaydedilemedi!" message on failure.

A test should make a record write fail partway through the rows and also during the leftover deletion. It should check that `DOSAVE` returns false, the original file is unchanged, no temporary is left behind, and the table is reopened.